When `check` cannot fully read a station file, it prints one line per read problem, and that line contains the file name as the user typed it. If the name holds bytes that are not valid UTF-8, the printed name no longer matches the file on disk. The name should come out byte for byte as given, so the report can be matched against the file or used to find it again.

In `check`, each read problem becomes a tab-separated line made from `cl.positional[0]` and the problem text, encoded with `toUtf8()`. A name that came in as raw bytes the locale could not decode becomes a QString holding substitutes. `toUtf8()` writes those substitutes out, not the original bytes. Other code is moving to a shared `fileNameBytes` helper in `FileNames.h`, which gives a name's own bytes. So I'll build the whole line as before and pass it through `fileNameBytes` in place of `toUtf8()`, rather than encoding just the name and splicing it in.

That only works if the helper writes ordinary text, including the Japanese label and the problem message, exactly as UTF-8. That is probably true, but I still need to confirm it. The `checkLine(f)` findings lines keep `toUtf8()`. `QFileInfo` looks unused here, so I'll drop the include once a build confirms nothing else needs it. A test should run `check` on a file whose name contains a non-UTF-8 byte, with content that gives a read problem, and assert that the exact name bytes appear in the output.